The reader page of the module tool checks 16-bit delay and time fields in two different ways. The LED/beep delays in the message-mode group go through one path, and the action-time field goes through its own copy of the same parse-and-refuse logic. The two reader-action buttons, signal (LED/bell) and command, also each repeat the whole open, pause, transact and reply-check sequence. I want one shared check for every 0..65535 field and one shared way of sending a reader action, so that they cannot drift apart. For users, the refusal messages and the command behaviour should stay as they are.

Right now ReaderPage has a private helper, delayField. It parses a QLineEdit's text as a decimal number in 0..65535. On failure it fills a FieldError from the caption of the given label text, the typed text and the TextExpectDecimal message. btnSetMessageModeClick uses it for the LED delay (caption 253) and the beep delay (caption 256). btnActLEDClick does not use it. It calls parseDecimal directly and builds an identical FieldError by hand with caption 283.

So the same rule lives in two places, and it is tied to ReaderPage even though a 16-bit decimal field is not specific to this page. Other pages probably have the same need.

I'll move the rule into a free function, wordField, declared next to CommandHost. It takes the host, the text, a caption id and a FieldError pointer. It returns std::optional<quint16>, so callers no longer need a static_cast. Taking the text rather than the edit widget keeps it usable by any page. The pointer makes the error output visibly optional.

The header needs <optional>. The private delayField declaration goes away. wordField's definition has to build exactly the same FieldError as before, using the fieldCaption of Text(captionId), the typed text, and TextExpectDecimal with 0 and 65535, so the messages users see do not change.

One detail in btnSetMessageModeClick must be kept: the beep delay is only checked when the LED delay parsed. That way error holds the first failing field, and the refusal names that field.

For the actions, btnActLEDClick and btnActCMDClick each do BeginCommand (with ReportOpenError on failure), then a 200 ms pause, then TransactCommand(kCmdReaderAction, payload). They report success only when the call succeeds and ReplyCount equals kActionReplyCount. The only difference between them is the payload.

I'll factor that sequence into a private coroutine, sendAction, that takes a QByteArray. Both buttons then build their payload, with encodeSignalAction or encodeCommandAction, and co_await it. The payload is taken by value rather than by reference because it is a coroutine parameter and must outlive suspension.

An order question comes up in btnActLEDClick. Validation and the bit gathering from the checkboxes must still happen before BeginCommand, so a bad time is refused without touching the link. btnActCMDClick reads currentIndex before opening, as it does now.

Tests should check three things. An out-of-range or non-numeric delay or time must be refused with the right caption: 253 and 256 for the delays, 283 for the time, and only the first failing delay named when both are bad. Values 0 and 65535 must be accepted. Both action buttons must send kCmdReaderAction with the expected payload and report success only on the expected reply count.